The C++ sources and tests have no consistent formatting. Include order varies from file to file. Some switch statements indent their case labels and others do not. Long initializer rows in the table-driven tests are wrapped by hand at arbitrary points, and some rows are split even though they would fit on one line. Trailing comments on struct members are ragged. This makes diffs noisy and reviews slower, because every touched line invites reformatting. I want the whole tree brought to one mechanical style so that later changes show only real edits. No behaviour may change.

The command-line parser tests show the problem clearly. The file opens with its own header, then a blank line, then gtest and the standard headers. The kForms table mixes two wrapping styles. Some rows carry the name, the argument list and the run mode on the first line and spill the expected strings onto a second. Others sit on one line. The "restore with a log" and "twice" rows are broken in two although each fits within the column limit. The cases table in LangGoesWithEveryFormAndNamesRussianOrEnglish has the same mix. Elsewhere, one switch in the release-name code indents its case labels, while the language-of-display switch does not and puts each return on its own line. The CommandLine struct's member comments start at different columns.

All of this comes from formatting by hand with no single rule applied. Every author wrapped to taste, so fixing these spots one by one would not stop them from coming back. I would rather run one formatter over the tree with one configuration, and accept whatever it produces as the house style.

These are the choices I am settling on. Includes go in one alphabetically sorted block per group. That means a test's own header, such as command_line/command_line_parser.h or command_line/command_line_run.h, moves into the project block instead of standing first. The main-header-first convention the files follow today is a reasonable alternative, and the formatter can keep it. But every include here is rooted at the project directories, and a single sorted block is simpler to keep right. Case labels sit at the switch's own indentation, and a short case goes on one line with its return. When a braced initializer row must break, each element gets its own line instead of being bin-packed, so the name, the arguments, the mode and the expectations can be read down the page. Rows that fit stay on one line. Trailing comments on consecutive members line up. Function declarations and calls that overflow are rewrapped by the same rule, so signatures such as HarmQuestionText, WriteBackupFile and HandleShortcutKeyDown shift where their parameters break.

Some edge cases need a look. One test row holds a Cyrillic path, "C:\\Мои файлы\\ssd.txt". The formatter must leave literal contents byte for byte alone and only move the breaks around them. Its column count for non-ASCII text may not match what an editor shows, so a row near the limit may wrap differently than expected, which is acceptable. Lambdas inside initializer rows, like the "backup folder read-only" case in the exit-code tests, get their opening moved onto its own line while their body keeps its indentation. I need to confirm they still read clearly. Moving a header out of first position removes a cheap check that the header is self-contained. That is a small loss I accept, and compiling each header on its own elsewhere would probably cover it.

Nothing beyond layout should change. No identifiers, no literal contents, no order of table rows and no test logic. The run-mode expectations, the Language values and the message texts compared in the tests stay as they are. The formatter configuration needs to live with the sources so editors and any checks use it, and the other touched files get the same pass at the same time rather than piecemeal.

Since behaviour is untouched, the existing suite is the check. The parser form tables, the /lang cases and the exit-code and log-line expectations must all still compile and pass unchanged. The other thing worth pinning down is that running the formatter a second time changes nothing. That shows the configuration is stable and the tree is clean against it.